On the routine base window, pressing Escape while a control that does not use the key has the focus should close the window, just as clicking Fechar does. Today nothing happens, even though the help text tells users that Esc closes. The help box also always describes filling in fields and confirming. That advice is wrong on list-only windows where Confirmar is hidden. Those windows should explain how to move through the list and how to close.

TfrmRotiGeral builds sbtConfirma and sbtCancel as flat buttons in panBotoes. Flat buttons take no focus, and they are not TButton, so the form's CancelButton never covers Escape. The default help says "Esc ou o botão Fechar sai sem confirmar", but nothing makes Escape do that. The form now has a CancelControl pointer, which Escape clicks when no cancel button takes the key and the focused control leaves it. Setting CancelControl to sbtCancel in the constructor makes the help text true for every screen built on this base. A per-screen key handler for Escape would have to be repeated in each screen and could clash with KeyPreview handlers. A grid editing a row still consumes Escape first, so cancelling a row edit keeps priority.

The help text in sbtHelpClick is currently HelpText or kDefaultHelp. I am adding a second default, for windows with nothing to confirm, that names the arrows, Page Up/Down, Ctrl+Home/End and Esc. A screen signals that it has nothing to confirm by hiding sbtConfirma, so I choose between the two defaults on sbtConfirma->Visible(). An explicit HelpText still wins, as frmFormCompPreco now supplies one. The header comment needs a matching update. Tests should pin three things: Escape on a base screen with a non-consuming focused control closes it. The help shows the list text when Confirmar is hidden and the fill-in text otherwise. A non-empty HelpText overrides both.